Several test files each define their own private helper that reads a whole file into a string, either as a local function, a header inline or a lambda. The copies differ only slightly. Tests should share one helper for reading a whole file so the behaviour stays consistent and the copies stop drifting apart.

Today the knowledge-file tests call readFile from a test header that builds the result through a stringstream. The stream tests have their own readFile built on istreambuf_iterator, and another header carries a third copy of that form. One evaluation test even defines a readFile lambda inline. All of them open in binary mode and return the whole contents, so they behave alike, but a fix to one would not reach the others. The generic name also risks clashing once two of these headers end up in the same translation unit.

I'll drop every copy and have callers use one shared readWholeFile, which probably lives in a common test utility that these files already include or will need to include. That still needs a check. Here binaryOf and the factory test just switch names. The shared helper must keep binary mode, because the tests compare raw bytes such as the unhex values and the atomic-write contents. It should also return an empty string for a missing file, as the current copies do.